When quovis runs with --read-only, the main window's bus gate (chkPassthru) and sleep (chkSleep) checkboxes still look usable. Ticking them appears to work even though nothing may be written to the bus. In read-only mode they should stay disabled across polls. Their tooltips should say that read-only mode writes nothing to the bus. The window title should end in " [read-only]".

Today Monitor::PassthruToggled and SleepToggled record the new checked state in the model and call driver_->Passthru or Sleep. In read-only mode the write is refused lower down, but the box still flips and invites the click. Each Poll also rewrites the model from the chip. Disabling the boxes once at startup is therefore not enough, because a later poll may probably re-enable them or clear the tooltip. So Monitor takes a readOnly flag. A helper sets enabled=false and the tooltip to kReadOnlyNote for both boxes. It runs in the constructor and again at the end of Poll. Both toggle handlers return early in read-only mode, so nothing changes the checked state even if a click gets through. The boxes still show what the chip reports. The same note goes on the write controls in frmNXP and ConsolePanel.

The test runs the window with and without --read-only. For each case it checks the title suffix, presses cmdUpdate and fires tmrPoll's timeout. Then for each box it checks enabled, the exact tooltip text (empty when not read-only), and that a click leaves the box unchanged only in read-only mode.